Several tests and benchmark programs each build their own sample receipt by hand, with field values that drift apart from one another. There should be one shared, consistent sample receipt for all of them to use, so the fixtures stay in step and are easier to maintain.

This program times writes to a "2031.ric" archive. Today it fills a TSchedaRicevuta field by field: Data, Pagatore, Sport, Importo, Cents and Intero. A print benchmark builds almost the same record but sets Dal and Al instead of Importo and Cents. The print-dialog and template tests build a ReceiptPrintData with their own dates, numbers and amount words. Each copy drifts a little from the others. I want one shared helper in the test support code that returns a complete receipt for a given payee, and every caller uses it. Callers that need something unusual, such as the template test's padded " 15 " NumRic, override just those fields afterwards.

For this benchmark the switch needs only the new include and one call with "Bianchi Niccolò". The record's other values now come from the helper, so they probably change. That matters little for a timing run, but I should check that the archive write still accepts them. The dialog test's expected "Ricevuta n. 12" has to become whatever number the shared sample carries.